The dither-pair parser and the pixel-layer parser each carry their own copy of the same line-reading loop. Both number lines, strip # comments and skip blank lines. Any fix to that handling has to be made twice, and the two can drift apart. I want both parsers to share one way of reading records, with the same behaviour as today. Every dither.txt mistake should still name its file line, and the dither parser needs tests, which it lacks now.

Right now ParseDitherPairs wraps the text in an istringstream and counts lines with getline. It erases everything from the first '#' and skips a line when no first word can be read. It then parses "table a b" and throws DitherError with a "dither.txt line N" prefix. ParsePixelLayer does the same loop word for word, only with its own error type and file name. I'll move the loop into a small shared helper, ForEachRecord in data_lines.h. The helper numbers lines, strips comments, skips lines that are empty or whitespace-only, and calls back with the line number and a field stream for each real record. Each parser then keeps only its own grammar. The helper must do the skipping, because the callback reads the first word without checking it. I'll also give the dither parser a local fail lambda, as the pixel layer already has, so its three error messages share one prefix instead of three hand-built strings.

The line number has to stay the physical line, counting comments and blanks. Otherwise error messages would quietly shift. The test should cover several cases. Pairs must collect per table in order. A leading comment, an empty line, a spaces-only line and a trailing comment must all be ignored. Each kind of mistake must report "line 2" after one comment line: a missing entry, an extra entry, equal entries, an entry of 16, a misspelt table, and a non-numeric entry.